PTT today can only be keyed by raising and dropping the DTR and RTS lines of a serial port, so stations that key their rig by CAT command or run it on VOX cannot transmit properly. PTT should work however the station keys it. When keying fails, the operator should be told why, and a failed port open should explain what to do.

Right now PttControl exposes SetDtr and SetRts, and KeyTransmitter calls them DTR first, then RTS, skipping a null port. That interface assumes the transmitter is keyed through serial lines, which is wrong for CAT or VOX keying. It also gives no way to report a failure. I'm replacing the pair with a single Key(bool) that returns false when the rig could not be told, plus an error() string. Serial line changes are still never reported as failed. Folding keying into one call puts ordering and backend choice inside each implementation, so KeyTransmitter and its DTR-first test go away. PttOpenMessage gains an optional reason, shown on its own line after "Failure to open comport".

Every PttControl implementation has to move over, including the PttPort fake in this app test. Its Open now releases through Key(false). That Key logs the DTR then RTS entries and returns true, so the existing expectations on the line log should still hold. Call sites of KeyTransmitter and of SetDtr/SetRts elsewhere probably need updating too. A test should pin the failure reason being appended to the open message.